The saturation-flow adjustment factors (lane width, heavy vehicles and grade, area type, parking, bus blockage, through-lane utilization) are declared in the signal delay header but defined out of line in the implementation file. Their constants live in an anonymous namespace there. The interchange ramp terminal analysis evaluates these factors for every lane group of every analysis, so each call pays for a cross-unit function call on a hot path. I want these small factors available inline to every caller. Their numeric results must stay exactly the same, and the constants must remain documented against their exhibits and equations.

Right now the header only declares lane_width_factor, heavy_vehicle_grade_factor, area_type_factor, parking_factor, bus_blockage_factor and through_lane_utilization_factor. The bodies live in the source file, next to a block of constexpr constants in an anonymous namespace: the lane width bounds of 10.0 and 12.9 ft, the 0.96 and 1.04 factors, the heavy-vehicle and grade coefficients, the CBD factor of 0.9, the parking and bus-blockage terms, the 0.05 floor, and the through-lane utilization values of 0.952 and 0.908. A caller in another translation unit, such as the interchange, can't see any of that. Each of these tiny computations therefore becomes an opaque call, made for every lane group of every analysis.

The simplest fix is to move the definitions into the header as inline functions. The constants they read have to move with them, since an anonymous-namespace constant in the .cpp can't be referenced from a header. I'll put the constants in the header as inline constexpr values, inside a nested saturation namespace so the short names like CBD_FACTOR or MAX_BUSES_H don't crowd the signal_delay namespace that already holds LEFT_LANE_UTILIZATION, RIGHT_LANE_UTILIZATION and the permitted-left headways. Four of the function bodies open with a namespace alias, which keeps the formulas as readable as they were. LEFT_LANE_UTILIZATION and RIGHT_LANE_UTILIZATION stay where they are, so existing users of those names are unaffected. The Exhibit 19-15 comment gets extended to say those two constants cover the two-or-more exclusive turn lanes, since the comment that used to say so is being replaced. I could instead keep the constants in the .cpp and rely on link-time optimization. That would leave the performance up to build flags, though, and the header-inline route is explicit.

Moving the bodies into the header brings in new dependencies. The parking and bus formulas use min2, max2 and SECONDS_PER_HOUR, which the source file reached through its own includes and using-declarations. The header now includes base/numeric.hpp and base/units.hpp, and the calls are written fully qualified as base::min2, base::max2 and base::units::SECONDS_PER_HOUR, because a header must not rely on using-declarations from some .cpp. I also need to delete the old constants and definitions from the source file. Otherwise the out-of-line definitions would collide with the inline ones. The other constants in that anonymous namespace, like MAX_PROGRESSION_GC and the acceleration terms, stay put because only that file uses them.

The behaviour has to be identical, and the edge cases should carry over unchanged. Lane width below 10 ft gives 0.96, up to and including 12.9 ft gives 1.0, and anything above gives 1.04. A grade of exactly zero takes the uphill branch, and a negative grade takes the downhill branch with its linear term. Parking maneuvers clamp at 180 and buses at 250, and both factors have a floor of 0.05. A lanes value of zero still divides by zero, just as it did before; I'm not changing that here. through_lane_utilization_factor returns 1.0 for zero or one lane, 0.952 for two, and 0.908 for three or more.

Other code may also need a look. Any other translation unit that declared these functions, or defined identically named constants in signal_delay, could now clash. Code that included this header without pulling in base numeric or units will now get those includes transitively, which is probably harmless.

Tests should pin the exact values at the boundaries: widths of 9.99, 10.0, 12.9 and 13.0; grade 0 against a small negative grade; maneuvers and buses just at and above their caps; a case that hits the 0.05 floor; and lane counts 0, 1, 2 and 3. They should also call the factors from more than one translation unit, so that a missing include or a duplicate-symbol problem shows up at build time.